When a 2-D Whittaker fit uses a per-point penalty scale, it divides some rows of the weighted system by that scale. The conjugate-gradient stopping test still measures the residual and the right-hand side as they are stored. Rows with tiny scales then dominate both norms, so the solver stops at the wrong point. Convergence should be judged in the units of the unscaled problem.

Right now starting_residual sums plain squares of rhs and residual. Both CG loops, the plain one and the multigrid-preconditioned one, also add residual[k] * residual[k] into rr, and they stop once sqrt(rr)/bnorm <= tol. The fit's solve_iteration is about to divide floored_weights[i] by max(penalty_scale[i], 2^-40). That makes those rows, and their rhs, very large, and they would swamp the norm. The fix is to multiply each row back by its scale before squaring it. So I'll add an optional row_scale span to CgLimits, defaulting to empty so existing callers are unchanged. I'll also add a square_in helper that falls back to v*v when the span is empty, and use it in starting_residual and in both loop updates.

Rescaling the system itself is not the way to go. Only the stopping measure is wrong, and the iteration should stay untouched. A scale of exactly 0 drops its row from the norm, which is fine because that point is pinned to the data anyway. The beta ratio in plain CG now uses scaled rr values. I should check that this is acceptable for convergence. Tests should pin down two things: an empty scale gives identical stopping, and tiny scales no longer stop the solve early or late.